Printing a page sets each box's whole font one property at a time, and most of those settings repeat what is already in place. Text measuring should stay cheap under that pattern. It must also always use the font currently set, including after a switch back to a size or face that was measured earlier. Wrong widths would misplace wrapped and aligned text on every device resolution.

The page renderer is moving to a single shared connection per page so that repeated look-ups become cheap. Font handling on a draw target has the same pattern: each box calls setFontName, setFontSize and the other setters, usually with values that are already set, and then asks TextWidth. Any shortcut that skips rebuilding the font when nothing changed, or that remembers metrics, risks measuring with a stale font. The riskiest case is probably a return to a font used a moment before, or a change to something unrelated such as the fore colour. I want a test in the parameterised DrawTargetDevices suite, which runs at 96, 200, 300 and 1200 dpi, to pin this down before anything is optimised.

The test measures "WWWW" in 宋体 at 12 points and then sets the colour. It re-sets the same name and size and expects exactly the same width, using EXPECT_DOUBLE_EQ because an identical font must measure identically. At 24 points the width should be about double, within 8 device pixels expressed in twips, so 8·1440/dpi. Going back to 12 points must give exactly the first width again. Switching to 黑体 must change the width, and returning to 宋体 must restore it. That step assumes both faces are available and measure differently, which still needs a look on the test machines.